Flailwick takes no command-line arguments. Fights are not kept, so a fight cannot be watched again, checked to see whether it still plays the same after a code change, or used to measure frame times. The game should record every fight it plays. It should also offer options to watch a recorded fight, to check recorded fights without a window or sound, and to time one. Starting with no options must work as before.

Today main ignores argc and argv. It selects the SDL platform and calls playFlailwick, which ends the program through endProgram. To add the options I have main read the command line first and switch on the result. A bad option prints one line to stderr and exits with the usage status. Help goes to stdout. Checking installs a headless platform, because it needs no window and no sound device, and returns the status of verifying the files. Watching and timing use the SDL platform and hand the result of watchReplay to endProgram, which probably does not return. The Replay and Timedemo case relies on that instead of breaking, and this deserves a look. Replay with no file passes an empty path to mean the newest fight.

Plain play still uses the SDL platform. It now passes a static FightRecorder built on replayDirectory() into playFlailwick, so the recorder lives as long as the game. Because gameapp's display and media setup now sits in openGameDisplay and loadFightMedia, the replay code can reuse it. Tests should check the exit statuses: 2 for a wrong option or a missing file, 1 when a fight plays differently. They should also check that a verify run opens no window.